Right now the shared text routines reject any text longer than 32,767 characters, because they assume 16-bit positions. Because of that, realistic templates, long values and the letters built from them fail with an overflow error. The limit should be raised so that a template, a value and the letter merged from them are all handled alike, up to the size of the largest template. Going over the limit should still give a clear overflow message.

Today MaxTextLength is 32767, which goes back to an assumption of 16-bit positions and lengths. CheckTextLength and Replace throw an overflow error past it. The letter merge also checks every "[" and "]" position against it. That cap no longer makes sense, so I am setting it to 64 * 1024 * 1024 characters, which matches the largest template's byte size. With the cap that high, cost becomes the real concern. Replace rescans after each replacement, so it has to be linear in the text and the number of replacements, or a large text will blow up the running time. For the case where the replacement holds the search text, I am planning a one-pass rewrite: collect the match positions first, then build the result once. For the general rescanning case, I am planning a stack-based approach. The size check also has to cover what the text would become, not only what it is now. A growing replacement can push a text that is under the limit over it.

I want a single, well-worded error. I am declaring TextTooLong() here with the message "The text is longer than 67,108,864 characters", and Replace will throw it. The letter merge gets its own "letter would be longer" error, raised on append. The template checker no longer has a character limit, so the fuzzer should stop expecting overflow from it. Tests should cover an exact-limit text passing, limit+1 failing, growth past the limit failing, and seam matches still being replaced.